When a server-backed document store cannot be reached, every write fails at once. Callers that nobody is waiting on, such as background records, lose their data. They need a way to ask for a write to be kept in order and sent once the server answers again. Writes where a user watches the outcome should still fail immediately. Every store implementation, the SQLite one included, has to accept this choice.

Today DocumentStore's setData, updateData and addDocument take only the path or collection, the data and, for setData, the mode. A call has no way to say what should happen while the server is unreachable. I am adding a delivery choice as a trailing parameter with a default that keeps today's fail-at-once behaviour, so existing callers compile unchanged. Because the interface is pure virtual, every override has to follow: this SQLite store, TestDocumentStore and HistoryTestStore. The wrappers should pass the value on to their backing store rather than drop it.

In SqliteDocumentStore the local file is always there to take a write, so both choices behave the same. I leave the parameter unnamed and keep calling write with the same WriteKind. That is simpler than adding a queue the file never needs. The header comment should say this.

TestDocumentStore should record the latest delivery per collection, so tests can check that a caller asked for the delivery it should. Because log lines may come from a store's worker thread, the message capture needs a mutex.